When a control that has the focus is disabled or hidden, either directly or through its containing frame, the form keeps pointing at it. Keyboard input then goes nowhere, the way a real form would not. The focus should move on in tab order instead. A form should also be able to name a preferred control to receive it. The master form, for example, wants the focus to land on its grid when a command disables its own button.

Right now Control::setEnabled and setVisible only assign the common state. Form's active_ stays on a control that canFocus() would reject. The existing shop test row shows this: after "disable fra", optFirst never gets LostFocus. I'll add a Form method that Control calls whenever it becomes disabled or hidden. If active_ exists and can no longer focus, the method goes through setActiveControl, so LostFocus and GotFocus fire as usual. The destination is a stored home control if one is set and it can focus. Otherwise it is nextInTabOrder(active_). I check the active control rather than the one being changed, because disabling a frame has to catch a child that holds the focus.

Enabling or showing never needs this, so only the false case triggers it. The master form sets its grid as home. I also add a "home" verb to the test script. The existing disable-fra row now expects optFirst.LostFocus followed by optOutside.GotFocus. A new row should pin down three things: tab-order fallback for a directly disabled control, fallback for a disabled frame, and the move to home when a hidden control held the focus.